A device restored from a backup taken before its first op, so that it holds none of its own lane, does not get its lane back the way a device restored from a later backup does. The relay has drained its early envelopes, and a partner still carries them. But the restored device skips straight to starting its lane at the relay's count, treating those ops as lost. What it should do is take in what the partner carries, end its lane where the relay's ends, and match the partner's state and lane summary, whether or not it has written since the restore.

In `MailboxSync::startAtRelay`, once the relay's summary has been checked, the code asks whether `countIn(engine_.highWaterMarks(), own)` equals `engine_.laneStart(own)`. That means the device holds nothing of its own lane. If so, it calls `missesOwnHistory(plan.served)`, seeds a checkpoint at the relay's count and head, and returns. It does this before ever calling `takeOwnCopy(ownCarried_, relay)`. Only a device that holds part of its lane reaches the branch where partners' copies of its own envelopes are taken in.

The trouble is that "holds nothing" does not mean "nobody has it". A backup from before the first op is exactly that case. The partner may well carry every envelope the relay drained, signed as the device signed them. Jumping to the checkpoint throws that away, so the restored device's lane differs from what the partner holds for it.

I'll drop the early exit and let every device first try to take its lane in from what partners carry, followed by `ownLaneGoesOn()`. The same equality test then runs afterwards. By then it means "no partner carried anything of ours", and only then is the checkpoint seeding the right fallback. I prefer moving the check to adding a second branch that duplicates the take-in logic. There is then one path for the restored case, and the fallback's comment can say precisely when it applies. The existing comment above the take-in becomes "what we hold of our lane, if anything". The error paths between take-in and `ownLaneGoesOn` still return early, as before.

On the test side, `ARestoredDeviceTakesItsLaneBackFromWhatThePartnerCarries` should cover holding none of the lane as well as holding its start, each with and without a write after the restore. That gives four named cases. When the backup is empty, nothing is ingested. I'll also assert that "r0" reads "v0" on the restored device, since that op is the one a device with no backup must recover from its partner. The expected lane count stays 3, or 4 after a write, as in the existing cases. Separately, the model test gains an opt-in trace (`VOSTRELLE_MODEL_TRACE=1`) and more detail when states differ, which helps when chasing seeds like this.